Today the relay picks up hand edits to config.json only when the file's stamp differs from the one it last noted. An edit that keeps the file's time and size goes unnoticed. An operator also cannot ask a running relay to read its configuration right away, for example with SIGHUP under a service manager. There should be an explicit reload that reads config.json at once and logs one line saying what came of it. It must not throw away bans the relay has not yet managed to save.

Right now pickUpConfigChanges compares configStamp() with configFile and returns early if they match. Otherwise it notes the new stamp first, so a broken file is reported only once. It then calls RelayConfig::loadStrict and, on success, replaces config, recomputes abuse from config.limits(), sets configSaved to true and logs the ban count. The only trigger is the stamp check, so nothing lets an operator ask for a read. I want a reloadNow that runLoop calls when the platform layer reports a pending reload request, which is probably set from a SIGHUP handler.

The load-and-apply part is the same for both paths. I'll move it into a readConfigAgain helper. It takes a prefix for the ERROR line and returns whether the file was used, so each caller can write its own INFO line. Folding the reload into pickUpConfigChanges by clearing configFile would also force a read, but it would skip one case I need to guard. If the file is untouched since we last read or wrote it, and configSaved is false, then the running config holds bans that failed to save. Reading the file would silently drop them. In that case the reload only logs that the running settings stay. In every other case it reads, even when the stamp matches, because an edit can keep time and size. reloadNow also updates configFile so that the next periodic check doesn't read the file a second time.

Operators often send SIGHUP after log rotation. relay.log is opened by path for every line, so nothing needs reopening, and I'll say so in the reload's log line. Tests should cover these cases: a reload with an unchanged stamp still re-reads the file; an untouched file with unsaved bans keeps them and logs that the settings stay; a broken file logs an ERROR starting with the reload prefix and keeps the old settings; and the periodic check keeps its old messages.